We can turn UTF-8 text into the bytes of a Windows code page, but not the other way round. Bytes stored in a code page, such as old INI or list contents, cannot be read back as UTF-8 text. The wanted behaviour matches Windows' MultiByteToWideChar with MB_ERR_INVALID_CHARS. Bytes the code page does not define make the conversion fail. The caller learns the offset of the bad sequence, and the output is left untouched. A code page the system does not know should give a clear NotSupported error that names its number.

The existing encoder opens an iconv converter for a code page, keeps it behind a pimpl Converter struct, and appends converted text to the output only on success. The reverse direction should mirror that shape: Open, CodePage and a Decode that appends to out. It gets its own Converter that closes the iconv handle in its destructor. Open drops any previous converter and sets m_codePage to 0 first, so a failed Open leaves no stale state behind. It then tries iconv_open("UTF-8", "CP<n>") and returns NotSupported naming the number if that fails. The UTF-8 code page needs no converter.

For UTF-8, decoding is just validation. I walk the bytes with DecodeUtf8At and reject a zero length or a code point in the surrogate range D800–DFFF, since those are not valid UTF-8 even if a lenient decoder accepts them. On the first failure, bad is set to that sequence's start and I return before touching out. For other code pages, I reset the iconv state first, so an earlier failed call cannot leak shift state. I convert into a separate buffer sized bytes.size() * 3 + 16 and double it on E2BIG. Any other error, an undefined byte (EILSEQ) or a sequence cut off at the end (EINVAL), sets bad to how far iconv consumed, which is where the offending sequence starts. Because the result is appended only at the end, out stays unchanged on failure, as the header promises.

Tests should cover these cases. A known single-byte page such as 1252 should round-trip with the encoder. A byte the page leaves undefined should report the right offset; whether iconv rejects it depends on the system's tables, so that needs checking. A double-byte page such as 932 with a lead byte at the end should report that lead byte's offset. For UTF-8, overlong input and an encoded surrogate must fail with the right offset. Finally, an unknown code page must give NotSupported, with CodePage() still 0.